When a workbook is refused because other zip programs would read or extract an entry's name differently, the message should say exactly that and name the entry, or both entries when two land on one name. The same goes for an entry whose name and comment read in different encodings and cannot be written back as stored. Both cases need English and German wording.

`archive_fault_text` switches on `platform::ArchiveFault` and builds its messages from the `de` flag, some also from `named(entry)` and `named(other)`. The archive checks now report two sharper faults, `kNamesReadApart` and `kNameAndCommentApart`, and the writer tests expect `kNamesReadApart` where they used to expect `kReadManyWays`. This switch has no text for either new fault yet, so the interface has nothing specific to show. The refusal cases cover a FAT-made copy of a name with backslashes, an entry with no name, and two entries that unzip extracts onto one path. Whether `kReadManyWays` is still used anywhere probably needs a look.

One catch-all sentence would hide which entries clash, so `kNamesReadApart` branches on `other.empty()`. With one entry it says "it … under another name". With two it joins both names with "and"/"und" and says "them … under one name". German needs its own grammar for each: singular "lässt sich … ihn", plural "lassen sich … sie". `kNameAndCommentApart` always concerns a single entry. `named()` probably already handles the nameless entry, since the test expects "an entry without a name" there. The interface tests should pin down the exact text in both languages, including the "\r\n" framing of names and the UTF-8 spelling of names as they are read.